arvelo-stat costs more than it should when it measures very many archives. Peak memory grows because large freed blocks stay in the heap among the rows. The progress callback also builds a German count text for every archive, though the text is shown only about ten times a second. Both should be cut without changing the output.

Today the measure callback formats "%1 von %2 Archiven gemessen" once per archive and passes it to companion.tick(). Only then does tick() check whether a line is due, that is, the first one or one after kTickMs. For a run over a hundred thousand archives or more, nearly all of those QStrings are thrown away. I'll factor the check in tick() into a public const tickDue() and have the callback ask it first. tick() keeps its own check, so calling it without asking first is still correct, and the first tick still shows because of !m_shown.

For memory, glibc raises its mmap threshold each time a large block is freed. After that, later large lists land in the heap and stay there among the rows. Pinning M_MMAP_THRESHOLD at 1 MB keeps such allocations mapped from the system and returned to it when freed. I'll guard this with __GLIBC__ so it is a no-op elsewhere. I call it early in main, right after raiseOpenFileLimit() and before anything large is allocated. The behaviour worth testing is that tick() and tickDue() agree. The allocator setting can really only be checked by measuring peak memory on a big run.